Building relative animations is slow on long tracks. Both the relative-path builder and the per-bone fill loop visit every key time in increasing order. At each step they call the track searches, and each search halves the whole track from scratch. Work grows with keys times log keys for every bone, even though each search begins just past where the last one ended. I want these ordered walks to be cheaper. The results must stay exactly the same as today's searches for any time, including times that go backwards and NaN.

Today FindKeyOf runs a branch-free halving search over the whole track for the first key whose time is not less than t. SampleAtOf and NextKeyTimeOf both sit on top of it. MakeRelativePath and FillRelativeAnim step through key times in increasing order and call NextKeyTime and SampleAt on both tracks at every step, so each search pays the full log n from index 0.

I'll have the caller keep a cursor index between calls. I'll split the halving search into a range form, FindKeyIn over [lo, hi), and build a gallop on top of it. The gallop probes lo, lo+2, lo+6, lo+14 and so on, with the last probe clamped to the final key, until it hits a key that is not earlier than t. It then halves only inside that bracket. I prefer this to a plain linear scan from the cursor because a gallop stays cheap when t jumps far ahead, for example when one bone's track is sparse compared with the combined key times. It only pays off when the caller moves forward, though. So the first thing to check is whether the key just before the clamped cursor is earlier than t. If it is not, because t went backwards or is NaN, I fall back to the full FindKeyOf. The cursor always ends up at the lower bound. The key-time walk and the sampling will share one small struct per path that holds a cursor for each track.

The test has to pin down that the result is identical to FindKey for every cursor and time. It should walk in increasing order and check NextKeyTimeFrom, SampleAtFrom and the updated cursor. It should also try random cursors outside [0, n], times that jump back and forth, NaN, and tracks that are empty or have equal key times.